This file reproduces the SQL that the transaction repository sends for the figures' pages: each figure's total, the join of a party's payments, the owing condition and the check for a party whose payments sum below 0. It is meant to time those statements as the repository runs them. It still rebuilds every party's payments from the transactions on each read, while the repository now reads sums the database keeps per party and compares in whole paise. Its statements need to match what the repository sends today, so that its timings and results describe the real reads.

Today `payments` builds a derived table on every read. It groups the PAYMENT rows of one party type by `COALESCE(party_id, '')` through `idx_transactions_party_payments`, totals `paid_amount` and joins the result on the row's party. The owing condition in `selection` compares in floating point: the balance due less `payments.paid`, times 100.0 plus 1e-7, must reach 0.5. `totalSql` sums again from the transactions. For received, it adds the qualifying SALE receipts to the customers' PAYMENT total. For the other pages, it totals `MAX(0, t.total_amount - t.paid_amount)` over the page's selection. `negativeSumSql` groups the customers' payments and returns a row only if one party's total is below 0.

The repository no longer does any of this. Its `partyPayments` joins `kept_party_sums` on `party_type` and `party_id = COALESCE(t.party_id, '')`. Its `owesAfterPayments` rounds the balance due to paise with `keptSumPaise` and requires it to be greater than `COALESCE(payments.payments, 0)`. Its `anyNegativePaymentSum` helper, with the grouped scan behind it, is removed. A copy that still scans and groups would time a plan the application never runs. So I am moving each statement here onto the kept sums.

The join becomes a plain lookup on the kept sums by party type and party. The owing condition becomes an integer comparison. I write it as `COALESCE(CAST(ROUND(MAX(0, t.total_amount - t.paid_amount) * 100) AS INTEGER), 0)` against `COALESCE(payments.payments, 0)`, and I keep `t.total_amount > t.paid_amount`. That expression should spell out exactly what `keptSumPaise` produces; I still need to check it character for character, or the plan differs. The received total becomes `SUM(sales_received + payments)` over the CUSTOMER rows. To pay sums `dues` over VENDOR rows, and the rest sum `dues` over CUSTOMER rows. Each is wrapped in `COALESCE(..., 0)`, since `SUM` over no rows is NULL where `TOTAL` gave 0.0. These sums are probably integers in paise now, so whoever reads them must not expect a float in rupees. The negative check becomes `COUNT(*)` over a `LIMIT 1` subquery of CUSTOMER rows with `payments < 0`. It always returns one row, 0 or 1, which is probably easier to read as a value. A party with a NULL id still matches through the `''` key, as before.

Whether `dues` and `sales_received` mean exactly what the old sums computed depends on how the triggers or code keep them. That needs a look, and so does whether the repository's own negative check and total statements match these strings. A test should seed parties with payments that are positive, negative and close to half a paisa. It should then check that each page's total, its rows and the negative check agree with what the repository returns.